Lists with many large pictures take too much memory. Each picture's base64 text is kept as it was read, and the whole file buffer stays alive because every picture shares it. Pictures should be held compactly, so that big lists, up to gigabytes, open and save without running out of memory, and every list still writes back exactly as it was read.

Today TJsonImage::Image holds the "Image" base64 text byte for byte, with any non-ASCII character stored as UTF-16 units in UTF-8 form. When the reader shares the file buffer through ShareBytesOf, every picture points into that one buffer, so the whole file stays in memory for as long as any picture does. Base64 takes a third more space than the bytes it encodes. If I decode pictures while reading and encode them again while writing, a picture takes three quarters of its text, and the file buffer no longer has to stay alive. That lets the reader work through the file in pieces and decode pictures off the reading thread. It also lets the writer stream its output through a piece sink instead of building the whole text.

The edge case is "Image" text that is not valid base64. It must still round-trip exactly, so I am adding a second field, ImageText, that keeps the old escaped form, with Image left empty. The writer checks which of the two is set. Its size sink and its fill sink both need a Picture path that works out the base64 size, or the escaped size, to match. Test helpers have to set whichever field a read would fill. The tests should check several things: a base64 picture decodes to its bytes and writes back identically; bad text comes back unchanged, including any non-ASCII characters; and picture slices split on groups of three bytes encode exactly as the whole picture would.